The two compression routines, the unrolled CompressPortable and the looped CompressCompact, each end with the same block of code. That block adds the five round variables into the chain words and writes the last sixteen schedule words to the output as little-endian words. Because it is written out twice, a fix or a change to the output format could land in one routine and not the other, and the two would silently disagree. I want that tail to exist in one place. Both routines must keep producing exactly the same chain state and output bytes as now.

Both CompressPortable and CompressCompact finish the same way. They add a, b, c, d and e into chainWords[0] through chainWords[4]. Then they loop t from 0 to 15 and call StoreLittleEndian32 on out + 4 * t with w[t]. The two copies are identical. The header comment says in and out may alias because in is read completely before out is written. That only holds if the stores come last in both routines, so keeping the tail in one place helps protect that rule too.

I'll factor the tail into a small inline helper. It takes chainWords, the five round variables by value, the sixteen-word w array and out, and both routines call it as their final statement. I'm not putting it in a macro like KIV_FIVE. It has no round index to paste in, and a function gives me type checking on w and on the five values. Marking it inline matches CompressPortable. The compiler should fold it back in, so the speed of the unrolled path probably does not change, but that is worth checking in a benchmark if one exists. The argument order a, b, c, d, e must match the chain index order exactly. Swapping two of them would compile without complaint and quietly corrupt the hash.

A test should run known blocks through both routines and check that the chain words and all 64 output bytes match stored reference values. One case should pass the same buffer as in and out, so the aliasing rule stays covered.